When the signature check's module cannot be loaded during an update, for example because the process has run out of file descriptors at that moment, the failure seems to stick. Every later update is then refused until the shell is restarted. A transient failure to load the check should fail only that one update. The next update should load the module and accept a good, properly signed package as usual, without the user having to restart the shell.

`aceptar_descarga` relies on a module that performs the signature check, and it fails with a message starting "cannot load the signature check" when that module cannot be loaded. The loading is probably done once per process and its outcome remembered, perhaps through a one-time initialiser or a static. A failed first attempt would then be cached along with everything else. A single moment of descriptor exhaustion should not poison the process for the rest of its life. So the load should remember only success, and a failed attempt should be tried again on the next call.

I will fix the loading side. I also want a test that reproduces the condition for real instead of mocking it. In a forked child I lower the soft `RLIMIT_NOFILE` to 3 while keeping the hard limit, then call `aceptar_descarga` with a 1'000'001-byte package. I restore the limit and call it again. The fork keeps the lowered limit and the module's load state away from the rest of the test binary.

The child reports through its exit status. Exit 2 means the first call did not fail in the expected way; that would happen if the module was already loaded, which would make the test meaningless. Exit 1 means the retry failed, and exit 0 means it succeeded. The parent waits for the child, requires a normal exit, and checks two things separately: that the status is not 2 and that it is 0. That way a broken setup reads differently from a real regression. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. The loading code itself still needs a look to confirm exactly where the failure is kept.